The read benchmark reports only the fastest of three runs for each figure. That hides noise and flatters a lucky run. It also has no way to run more repetitions, and it says nothing about how far the runs differed. Its PostgreSQL section covers one ordinary text table only.

I want each figure to be a typical run, with the number of runs adjustable from the environment and the spread visible. I also want the PostgreSQL section to cover a large binary column and the same rows read through the ODBC bridge. Both are paths users hit, and neither is profiled today.

Today every measurement goes through `best(times, fn)`. It calls `fn` a fixed number of times (3 at every call site) and keeps the `Figures` with the lowest `seconds`. The minimum is the easiest figure to beat and the least representative of what a user sees. Nothing records how much the three runs disagreed. When two figures are close, I can't tell whether the ratio printed by `report` means anything. The run count is hard-coded, so getting a steadier number means editing the source.

I am replacing `best` with a `measure` helper that collects every run into a `std::vector<Figures>`. It sorts them by wall seconds and returns the element at `size() / 2`. With an odd count that is the true median. With an even count it is the upper of the middle two, which is fine for a benchmark. I return a whole run rather than averaging fields. An averaged `Figures` would mix CPU, peak memory and first-row time from different runs into a record that never happened. The median is taken by wall time only, so the CPU and peak figures printed belong to that same run.

`QORVANE_BENCH_RUNS` overrides the count when it is positive. Unset, zero or negative leaves the caller's 3, which keeps `runs` non-empty so `front()`, `back()` and the index are all valid. The fastest and slowest wall times go to standard error, so the table on standard output keeps the shape `report` gives it. The header comment should say that figures are medians now.

For coverage, I want a bytea case: 2,000 rows, each a 100 KB value built by repeating an md5 hex string and decoding it. Storage is set to EXTERNAL so the server doesn't spend time compressing or decompressing, and the benchmark mostly measures transfer and our handling of the binary marker. It reads in `Mode::RowBuffer`, compared against `psql -At -c` on the same query. It has to run before the ODBC bridge case. The bridge's memory would stay in the process's resident set and pollute the peak figure of anything measured after it. The comment next to the bytea setup records that ordering.

The bridge case needs an `MSDASQL` connection string with `Driver={PostgreSQL Unicode}`, built from the native connection's Data Source host and port, catalog, user and password. It reads the main `bench_db_read` table and reuses `pgTool` as the baseline, since the query and rows are the same. The label "ODBC bridge" is eleven characters, so the `%-11s` width in `report` needs to grow by one to keep columns aligned. The other labels still pad fine. The hand-written "SQLite" and "PostgreSQL" lines that print row-block figures keep their own literal spacing.

Cleanup changes too. The final block now drops both `bench_db_read` and `bench_db_read_bytes`, so the shared test database is left clean. The creation of the bytes table drops any leftover first, in case an earlier run died midway. One edge I'm accepting: if the session fails to open, the bytes table isn't created and that measurement will just report errors or zero cells. That is the same behaviour as the existing PostgreSQL path.

This is a benchmark, not a test, so I'll check it by running it rather than asserting. I'll run it with `QORVANE_BENCH_RUNS` at 1 and at 5, and confirm that the spread line appears once per measurement on standard error. I'll also check that the returned figures sit between the printed bounds, and that both tables are gone afterwards.